In the worksheet import/export tests, two tests import a .kwt file over an existing worksheet by repeating the same six-line sequence word for word. One test covers cell drawings travelling with an import; the other covers reloading a worksheet that is open. The sequence selects the worksheet, scripts the file prompt and answers the Yes and OK boxes. I want that sequence in one place so the two tests read as intent rather than prompt plumbing. If the dialog flow changes, it should then need updating once. Test behaviour must stay exactly the same.

Today both CellDrawingsTravelNamedForTheNewKey and ImportIntoAnOpenWorksheetReloadsIt import over worksheet "A" by hand. Each calls select with the title and creates a ScriptedPrompt. It queues the kwt path with answerFile, queues btnYes and then btnOK with answerBox, and finally calls content->mnuImportCellClick(). In the drawings test this sits inside a bare brace block so the prompt's lifetime ends before the assertions. In the reload test it sits at function scope, so the prompt lives until the test ends. The duplication is the only problem; the fixture already has small helpers like exportTo for the same kind of step.

I'll add a protected fixture helper, importOver(title, kwt), next to exportTo, following its style, with a one-line comment saying it imports over the titled worksheet and answers its question Yes. Both tests then call importOver(QStringLiteral("A"), kwt). The ScriptedPrompt becomes local to the helper and is destroyed when the helper returns. That matches the brace block in the drawings test. In the reload test the prompt now goes away before the expectations instead of at the end of the test. That should be harmless, because the assertions only read docCell, title and IsModified after the import has run.

I'm keeping the answers fixed to Yes and OK rather than adding parameters. Both call sites use exactly that flow, and a more general helper would be speculation. No new test is needed. The existing expectations still have to hold: drawingsOf for 31.1 and 31.2, plus the reloaded cell string "b" and title "B", and they remain the check that the extraction kept the behaviour.